KorvexLogDump can write its records as text tables, CSV, tracks or an HTML report, but it cannot produce a database. Users who want to query a log with SQL have to import a CSV by hand and lose the column types along the way. Wanted: an `sqlite` format that writes a SQLite database to the file named by `-o`, with every column typed and NULL where a record lacks a value. It must refuse a folder or a non-regular file as its target, and refuse an existing file unless `--force` is given. It must report what it wrote the same way `-o` does today.

Today `open_output` treats `-o` as a stream the tool writes into. It refuses a folder, handles a device or pipe through `output.stream`, refuses an existing file without `--force`, follows a link to its target, and creates the file. `run_tool` then wraps `output.fd()` in an `OutBuffer`, and `finish_output` completes it. The final "Wrote …" or "Nothing was written to …" note depends on `file_out && output.stream < 0`. A SQLite database cannot work this way. The SQLite library opens the file by name and writes it itself, so no descriptor or `OutBuffer` should exist for it. The output factory instead needs the path and the `--force` choice, which is why `OutputSetup` gains `output_path` and `replace`.

I mark the format with a new `NEEDS_DATABASE` bit and pass a `database` flag into `open_output`. I keep the checks the same for both kinds of output: folder refused, existing file refused without `--force`. Then I return `EXIT_DONE` before any file is created. I could have let `open_output` create the file and handed its descriptor over, but SQLite wants a name. Creating an empty file early would also leave debris behind if the run fails. The output can probably use the hidden name of a `NewFile` and rename it on completion, which is what the new `hidden_path()` accessor supports.

One edge case needs care. A database cannot go to a device or pipe, so a non-regular existing path gets its own message naming the format ("… is no file; sqlite writes a database file"). It must not fall through to the stream branch. The closing notes are now decided by `whole_file`: `-o` is given and no stream is open. With `file_out` absent for a database, the old condition would have gone silent, and the new one still says "Wrote" or "Nothing was written". Option checking elsewhere must also reject this format without `-o`, with `--split`, or with `--describe`. The format table, the help text and the factory plumbing need the new entry.

Tests should cover several cases. A database format with `-o` naming a folder gives `EXIT_USAGE` and the folder message. A FIFO or device target gives the "is no file" message, not a stream. An existing file without `--force` is refused. A fresh path yields no file created by `open_output` itself, and the run ends with "Wrote PATH". A failing run reports "Nothing was written to PATH". Text formats going through `-o` should keep their previous messages, including silence for a stream target.